The test helper that drags a file onto the main window drops the file even when the window refused the drag. The window's drop handler therefore has to guard itself with its own "busy" check. Tests should simulate a drop only when the drag was taken, matching what really happens. The window can then handle drops plainly.

Today `trascina` sends the drag-enter event to `banco.finestra`, always follows it with the drop event, and only afterwards reports whether the enter was accepted. Its comment says why: the window may refuse the drag but start an operation during it. Because the drop can arrive after a refusal, `Principale::dropEvent` keeps its own `if (!occupato())` guard. A real drag system never delivers a drop to a widget that rejected the enter. So the helper is modelling something that cannot happen, and it pushes a redundant check into production code. I'll make the helper stop when `sendEvent` returns false or `entra.isAccepted()` is false, return false in that case, and otherwise drop and return true. With that, `dropEvent` can call `apri_file` directly.

The remaining concern is the case where the window is busy. The refusal has to come from `dragEnterEvent`, which I still need to check actually rejects while `occupato()`. A test should pin down two things. First, `trascina` returns false while an operation is running. Second, the busy state does not change because of that attempted drop.